The help walk test fails whenever a window's title breaks across a line, or has extra spaces, in the raw help page source. A reader sees it as one title, but the test looks for the exact string. The test should match the title the way the page displays it, so that wrapped titles pass.

Today the HelpWalk test reads the help page file for each window's topic. It then checks with a plain find that the raw text contains met.title. The page source is probably hand-wrapped. So a title split across two lines, or with a double space, is missed even though the rendered page shows it intact. Registering more windows, such as the fee windows now added to RegisterEveryWindow, probably brings in titles that hit exactly this case.

I want the file text normalised as a browser would: every run of white space collapses to one space before the search. std::regex_replace with "\\s+" → " " does that in one expression and needs only the regex header. I leave the title itself alone, on the assumption that window titles hold single spaces. The test should still fail when a page truly lacks the title, and pass when the title wraps over lines in the source.